The same small helpers are copied in several places. Four forms and modules each compute the primary screen size, with the same fallback to 1920×1080 or a height of 1080. The INI reader keeps its own byte trimmer. These copies can drift apart, so each behaviour should live in one shared place that every caller uses.

Right now the primary screen's geometry is queried in four places. The settings code and the verse form each have their own local PrimaryScreenSize, and the verse form's version returns TScreenSize. The hint form has PrimaryScreenHeight. The popup menu code does the query inline. Each falls back to 1920×1080, or just 1080, when there is no screen. The INI parser separately has TrimBlanks, which strips bytes at or below 32 from both ends. The string helpers header already holds TrimControls, which does the same thing on QString. That makes it the natural home for a byte version and for one screen-size helper that returns QSize. The byte version is valid for UTF-8 because every byte below 0x80 stands for its own character.

Because of the name clash, the verse form keeps a thin wrapper renamed ScreenSize that converts the QSize to TScreenSize. The other callers take width or height straight from the QSize. The QGuiApplication and QScreen includes move into the helpers' source file. The popup menu file still includes QGuiApplication, probably for the clipboard, so that include stays. Tests should check that the trimmer handles an empty view, a view made only of control bytes, and multibyte UTF-8 at the edges. They should also check that the screen fallback is exactly 1920×1080.